Now that sealing can use ed25519-sha256 as well as RSA, the per-message log line doesn't tell you which algorithm was involved. The " keys=" list gives each key's name, lookup result and DNSSEC state. The sealer part gives only d= and s=. An operator checking why a chain failed can't see whether a key was fetched for an Ed25519 or an RSA signature, or which algorithm this server sealed with. Both should show up in the log line, with a clear placeholder when the algorithm is unknown.

Right now account_keys formats each key lookup as NAME:RESULT:DNSSEC, taking the selector, the domain, arcf_lookup_name(result) and arcf_dnssec_name(state). arcf_finish builds the sealer text as " d=%s s=%s" from the seal domain and selector. Neither part records an algorithm. That was tolerable when RSA was the only algorithm in practical use. Now the configuration accepts ed25519-sha256 as SignatureAlgorithm, and incoming chains can mix algorithms, so the algorithm has to appear in the log.

I'll add a fourth colon field, ALGORITHM, to each keys= entry. It is the algorithm of the signature or seal the key was fetched for, taken from arc_key_algorithm(msg, i). I'll also append " a=%s" from conf->conf_signalg to the sealer text. Both need a code-to-name lookup. The config code has its own alg_name, which returns "?", but this file already has the algorithms table and arc_code_to_name. So I'll add a small local helper here that falls back to "unknown" when the lookup returns null. Then a key whose signature had no recognised algorithm still produces a readable field, and I avoid reaching into another file.

The longer entry has to fit the existing truncation logic. The check that leaves five bytes for ",..." uses the real snprintf width, so a longer entry just truncates sooner within keys_text_size. sealer is 600 bytes and is filled with snprintf, so overflow is not a concern. Tests should fix the new keys= format for an RSA and an Ed25519 lookup, and the "unknown" field. They should also check that the sealer text carries a=rsa-sha256 or a=ed25519-sha256 to match SignatureAlgorithm. Any existing tests or log parsers that expect the three-field entries will probably need updating.